Document-side warnings are logged inconsistently. Some call plain qWarning with a hand-typed "varnel.doc:" prefix, some use categories declared locally in single files, and some go through WriteDebugLog. Because of this the document messages cannot be filtered or switched on and off as one group. The CSV import failures should join the same shared category as everything else.

When CVarnelDoc::ImportCsv cannot open the chosen file, or catches a CFileException while reading it, it currently calls qWarning("varnel.doc: %s", ...) with the exception's message. The "varnel.doc" tag is only text inside the message, so QLoggingCategory filter rules cannot act on it. Other files are now moving to a shared lcDoc category that comes from a common log header, in place of their own Q_LOGGING_CATEGORY definitions. This file should follow the same pattern, so that one rule such as "varnel.doc.warning=false" silences all of these messages together.

I include the common log header and switch both warnings to qCWarning(lcDoc, "%s", ...). The printf-style form keeps the message text as it is today. Only the prefix is dropped, because the category name now supplies it. The AfxMessageBox calls and the return paths stay as they are. Probably the only thing worth checking is that both failures appear under the varnel.doc category and no longer carry a doubled prefix.